Suspending a widget's repainting during a batch of updates is handled inconsistently. The open-player form has its own private scope guard for it, while the brackets sheet calls setUpdatesEnabled by hand. In the brackets sheet, an error thrown mid-clear would leave the widget frozen and never redrawing. Both places should share one reliable mechanism.

The open form defines a file-local UpdatesSuspended class. Its constructor disables updates on a widget and its destructor re-enables them, so FillPlayerList restores drawing even if it exits early. TmdiBrackets::ClearSheet gets no such protection. It calls setUpdatesEnabled(false), resets the games, cells, name, tiebreaker and paid flag, and then calls setUpdatesEnabled(true) by hand. If anything in between throws, the sheet stays frozen. I'm lifting the guard into a shared shell header as DrawingSuspended. It keeps the same non-copyable, restore-on-destruction behaviour. Both files will include that header instead of one of them keeping a private copy.

In ClearSheet I wrap the reset work in an inner block, so updates come back on before FocusControl(txtName) runs, the same order as today. FillPlayerList just swaps the type name, and the guard still lives until the function returns. Any other hand-written setUpdatesEnabled pairs in the project probably deserve the same treatment and still need a look. A test should check that updates are enabled again after ClearSheet, and after an exception thrown while the guard is alive.